While a reader is being flashed, the program keeps refusing a Windows session end for the whole update, and during the page pauses it does not answer window messages at all. What is wanted is narrower: the session end should be refused only while an interruption would leave the reader without firmware, from the switch to DFU mode to the last EEPROM record. The program should also answer the session-end query even while it is flashing pages.

Right now the main window refuses WM_QUERYENDSESSION whenever the form is Busy, which covers the whole run. Between flash pages, UpdateFlash just calls SleepMs(kDlPagePause), so no window messages are processed while pages are written and the query can go unanswered. I want TDownload to report the exact risky span through an OnCriticalSpan hook. It fires with true right before the DFU switch, or before the boot loader is looked at when the device is already in DFU. It fires with false after UpdateEeprom, or on any early return. A scoped guard in Execute makes sure the end is reported on every way out, and only once per Execute. The form can then pass this span on to its power handling.

For the pauses I'd add PagePause. It processes messages first and then sleeps only for what is left of kDlPagePause, so the page rhythm holds unless the handling alone runs longer. A test should drive the message processor with different handling times: zero, under the pause, and over it. It should check that messages are processed once per page and that each sleep after the handling is the pause minus the handling time, with no such sleep when the handling exceeds the pause.